When archive writing is interrupted, temporary files and half-done volume swaps are left behind. Cleaning them up later has to tell whether a file on disk is still the one that was recorded. Today a file is recognised only by device and inode, and a freed inode number can be given to an unrelated new file, which would then be mistaken for the recorded one. Recognition needs to be reliable. A swap of archive volumes should also survive a crash once it reports success.

Identify currently calls lstat and fills FileIdentity with only the device, inode, mode bits and a regular-file flag. Callers that compare identities therefore treat device plus inode as proof of sameness. That fails once a recorded temporary file has been deleted and the file system hands its inode number to a new file. I want to add an optional birthNsec, filled from statx's btime when the file system reports it, and a SameFile helper that compares device, inode and birth time. Comparing the optionals directly means two identities without a birth time fall back to the old device-and-inode match. An identity that has one never matches an identity that lacks it. Leftover records will have to carry the birth time as a field that may be empty.

The commit path renames several volumes and then has to make those names durable. WriteWholeFileAtomic already does this inline by opening the folder and fsyncing it, so I'll pull that into SyncFolder and have it return false on failure. Tests should check that a recorded file replaced by a new one that reuses its inode is no longer treated as the same file.